Two Diskwright instances, or Diskwright and another program, can work on the same disk image at once with nothing to stop them. Every write goes straight to the file. So two concurrent changes can interleave and corrupt the directory or the free chain, and a command that dies halfway leaves the image half changed.

Reading commands should be able to share an image. A change should have the image to itself, and another program should wait a few seconds and then be told "IMAGE is in use by another program; nothing was changed." A change should happen completely or not at all, including across a crash. An interrupted change should be undone the next time the image is opened, and the user should be told once.

Today DiskImage is a thin positioned reader and writer over a SectorStore. writeAt goes straight to the file, flush pushes it out, and besides the length and layout nothing is held between operations. Nothing coordinates with other processes, and nothing marks where a multi-write operation begins or ends. An import that writes data sectors, links the free chain, adds a directory slot and updates the SIR can therefore be seen, or stopped, at any point in between.

I want two things from the image object: an advisory lock, and a boundary for "a change". I will add nesting holds: beginRead and endRead, and beginChange and commitChange. The outermost hold takes a shared or exclusive lock through the store. It waits up to a configurable lock wait, defaulting to a few seconds and set with setLockWait so tests can shorten it. If the lock is still taken after that, it returns Busy with the exact message above. Holds nest because a CLI command opens the image under a hold and the engine operations it calls may take their own. Only the outermost hold should lock, and only the outermost change should commit. Writes outside a change are refused, which makes any caller I missed fail loudly instead of writing around the journal.

For atomicity I hold the change's writes in a PendingWrites buffer until commit. At commit I copy the original bytes into a rollback journal beside the image, then write and sync the image, then remove the journal. I prefer a rollback journal to a redo log. That way the image itself is always either the old state or the new one, and a crash mid-write is undone from originals. For writes that come from allocation, the journal can be cheaper. A sector taken from the free chain only needs its old link recorded; its data bytes are garbage. If the same change freed that sector earlier, though, its data is real and must be copied. So I need takingFreeSector and freeingSectors hints from the engine. The import code will call takingFreeSector for each allocated sector before writing. discardWrites drops the pending writes while keeping the holds, for steps that must not be left half done.

Recovery happens when the lock is acquired. If a journal exists, a writable image is rolled back and the journal removed, and takeNotice reports it once. A read-only image cannot be repaired, so its pending buffer holds the originals and reads see the image as it was before the interrupted change. An in-memory image has an empty journal path, so it has no lock and no journal. The constructor should also handle a leftover journal straight away, if it can get a read hold.

The destructor must commit a change still open and release the lock. ImageRead and ImageChange give scope guards. ImageChange commits on scope exit even without an explicit commit(), so an early return does not lose work. Code that cares about the result calls commit() itself. Failure semantics need care. When the commit fails, the image stays as it was before the change. But what an operation wrote before it failed stays, just as it would with direct writes. That keeps existing error behaviour in the import path, such as a replacement already made, unchanged. The CLI's openImage should take the hold before reading the SIR and print the notice. The import session keeps an optional ImageChange and ends it in fail.

Tests should pin down several cases. Busy is reported with the exact text after a short wait, and the image bytes stay untouched. Readers share the image. A journal left behind is rolled back on open, with a single notice. A read-only open sees the pre-change bytes. In the GUI, Delete, Import and Refresh against a held image wait, show the busy message and leave the rows as they were.